Opening some spreadsheets crashes the whole application. The underlying parser (liborcus 0.17) hits an assertion and aborts. It does not fail cleanly on malformed worksheet metadata, such as a column definition whose min or max is missing or out of order, or a merged-cell entry whose ref is not a real range. The importer should detect these malformed sheets before handing them to the parser and reject the file with a readable error that names the offending part. This matters for every worksheet the parser will read, not only the one requested, because a user cannot recover from an abort.

Today `ReadSheet` works out the sheet's parts, scans the sheet XML for inline strings and merges with `scanSheetXml`, and reads extra style data. It then walks every other `.xml` name in the package and reads it through `pkg.Read`, so each part is inflated and checked for size and checksum before liborcus sees it. Nothing looks at the content of those parts beyond that. liborcus 0.17 asserts rather than reports on some ranges. A `<col>` with no valid min and max takes the process down, and so does a `<mergeCell>` whose ref does not parse as a range. Any worksheet in the package can carry such markup, because the loop shows liborcus parses all of them.

I want a validation pass that runs over each worksheet-like part before liborcus does. It should call the existing `refuse` with a translated message naming the part and a clipped piece of the bad attributes. Column definitions live before `<sheetData`, and merges live after `</sheetData>`. So I split the bytes at those markers and scan only the head and the tail. That keeps the regex work off the potentially huge cell data. If there is no `<sheetData`, the whole buffer is treated as the head. If there is no closing tag, I skip the merge check.

A full QXmlStreamReader pass is the obvious alternative, since the file already uses it. But it would stream through every cell just to reach the tail, and it would raise its own errors on markup liborcus might tolerate. Regular expressions on the frame are cheaper and narrowly target the two known assertion triggers.

The column check matches `col` with an optional namespace prefix, so the `\b` keeps it from matching `cols`. It collects `min` and `max` with either quote style and up to 9 digits. It refuses unless exactly two such attributes were seen and 1 ≤ min ≤ max ≤ `kSheetCols`. One edge: a duplicated min attribute would count toward `seen`, but it leaves max at -1, so it is refused. Non-numeric values simply don't match, so `seen` falls short and the column is refused. The merge check takes `ref`, splits on a colon, and requires two endpoints that `parseCellRef` accepts, with r2 ≥ r1 and c2 ≥ c1. I reuse `parseCellRef` so the rules agree with the rest of the reader. A single-cell ref without a colon is refused. Whether liborcus accepts that form is worth confirming.

The wiring is to call the check on the requested sheet's bytes, and again inside the part loop for any probe containing `<sheetData`, so other worksheets are covered too. The strings need `tr`, and the file needs the QRegularExpression include. Tests should cover several cases. A col missing max, min=0, max<min and max beyond `kSheetCols` must each be refused with the part named. A mergeCell ref such as "A1" or "B2:A1" must be refused. Bad markup in a second, unrequested sheet must also be refused. A well-formed workbook with prefixed tags must still import.